Today a new name can only be built by chaining small steps: replace, insert, remove, number, case, width, date and extension. Making a name like "date, counter, camera model, extension" takes several steps and some of it cannot be done at all, such as using an EXIF tag, image size or music tags. I want a rename step where the user writes the whole new name as one text with fields in braces. It should be saved in presets and editable in the step form. It should number only where names collide if the user asks. Fields the file lacks should come out empty and be reported on the row.

NamePipeline compiles each step into a Compiled entry holding the step plus, where needed, a Replacer or a WidthTransformer. Apply then walks the steps. For a DateStep it calls a local DateOf, which tries the EXIF original date when the source asks for it. If that date is missing or unreadable, DateOf writes a note and falls back to ModifiedOf, the facts' modified time or the context's. Nothing lets a single step assemble the name from named fields, and the date logic lives in this file's anonymous namespace where nothing else can reuse it.

A template needs the same date resolution for {date}, with the same fallback note, so I'm moving that logic out. It becomes DateOfFile(source, format, context, remarks) next to FormatExifDate, and the DateStep branch calls it. The new TemplateStep joins the NameStep variant. Its parsing belongs in a separate NameTemplate class, compiled once in the constructor like Replacer, with errors going into error_. I'm not interpreting the text on every Apply. Compiled gains a shape pointer, and the constructor's aggregate init needs a fourth nullptr. If the compiled template numbers on collision, the pipeline sets usesCollisions_ so the collision pass runs for it as it does for numbering. In Apply, a final branch expands the template over the current name with the context and remarks.

Several edge cases matter. A disabled template compiles nothing, so c.shape stays null and the step is skipped. Bad template text has to surface as a step error rather than a silent pass-through. Fields the file lacks fill NameRemarks::missing, and the preview row has to carry that. Around this file, the presets visitor, kStepKinds, the form labels with their field help, and the kind names in the add menu all grow by one entry. The static_asserts on kStepKinds and the kind names tie those two to the variant size. The EXIF fallback notes must read exactly as before, because DateStep still relies on them.

The test I want builds a template of date, {n}, an underscore, the EXIF Model and the extension. It uses the EXIF source with counting only on collision, over many photos from two cameras. Each name should carry its stamp and camera. Only the later of two photos that share both a second and a camera gets "_1", and all names come out unique. The existing date tests should keep passing unchanged through DateOfFile.